The project manager panel does too much itself. It handles the list-level work of each tab's browser: placing rows, stacking them as the list scrolls, showing thumbnails, storing row values into the projects table, and taking or moving images between rows. That work belongs with the browser, which already knows its tab. Move it there so the manager shrinks and each browser looks after its own rows.

Today OrxProjectManager has private helpers that take an OrxProjectBrowser& or use current_ and reach into its ProjectTab. These helpers are insertRow, stack, showThumbnails, storeRowValues, takeImagesOut and moveThumbnails. The eraseFirst helper sits in the manager's source. The browser already holds tab_ and exposes rows(), so these operations can become browser members that use tab_ directly. Callers then change, for example, from showThumbnails(row, *current_, paths) to current_->showThumbnails(row, paths).

insertRow has to keep the clamp at children() - 2 so rows never land after the two scrollbars. stack has to keep offsetting by the box and the scroll position. Because moveThumbnails now sits on the browser, it takes the source row explicitly instead of relying on dragSource_. It also returns whether anything moved, and the manager probably decides from that what follows. The header needs <string>. Tests should pin down that insertion past the end stays before the scrollbars, that a missing field in storeRowValues is appended while an existing one is overwritten, and that a path already in the target does not move.